If the host closes the plugin window while the RMS time slider in its popup is still being dragged, the processor keeps believing a drag is in progress with an undo step pending. After the window is reopened, plain typed RMS times get folded into that stale drag instead of each becoming its own undo step. Closing the window mid-drag should end the drag cleanly on the processor. Later edits should then undo one by one. Nothing should crash or touch freed state if the window and its processor are both gone before the popup goes.

Closing the RMS time popup itself mid-drag already clears the drag flags; an existing test covers that. The case that breaks is the order a host can produce: the editor goes first and the popup box is deleted afterwards, asynchronously. Probably the popup's end-of-drag cleanup reaches the processor through the editor, or depends on the editor still being alive. If so, with the editor gone, `rmsTimeDragActive` and `rmsTimeDragUndoPending` stay set. The next value set on a fresh popup then looks like part of an ongoing drag and gets merged into one undo step.

The fix I want ties the popup's cleanup to the processor, not to the editor. It also has to cope with the processor vanishing too, which means a weak or checked reference rather than a raw pointer. Clearing the flags in the editor's destructor alone is tempting, but the popup could still run its own end-of-drag handling later and find nothing valid to act on. So the popup's own teardown path has to be guarded. Whether the processor should also drop the pending undo step or commit it needs a look at how drags push steps now. The test only requires that both flags end up false.

The test opens the popup through `handleMeterModeMenuResult (400)`, starts a drag, and moves the value from 3.1 to 4.0 in 0.1 steps. It asserts the drag is active, then pops the editor and pumps messages so the deferred deletion runs. Both flags must then be false. After reopening, setting 5.0 then 6.5 must leave `rmsTimeSec` at 6.5 and grow the undo stack by exactly two. A final case drops both the editor and the processor before the box goes. It asserts nothing after the teardown, but under sanitizers it catches any access to freed objects.